Only one present observer and one message-box observer can be installed at a time, and a later one replaces the earlier. So when frame capture runs alongside a test fixture or another watcher, one of them quietly stops seeing frames. Several watchers should coexist, each detaching cleanly when destroyed.

Today PresentedFrameCapture's constructor calls platform::SetPresentObserver with a lambda that copies each valid frame into latest_ and counts it. Its destructor calls SetPresentObserver(nullptr). That single global slot is the problem. A second capture, a GrabClient, or ShowFixture's own observer overwrites the first. The destructor then clears the slot, even when the observer in it belongs to someone else. Message boxes have the same one-slot shape.

Since host_services now returns a handle from AddPresentObserver and AddMessageBoxObserver, I'll keep a platform::ObserverHandle presents_ as a member. Its destruction unregisters the lambda, so the hand-written destructor goes away. The header needs host_services.h for the handle type. GrabClient and the test fixtures move the same way, and call sites that cleared with nullptr call Reset() instead. A test should pin down that two observers both receive a present, and that dropping one leaves the other attached.